The benchmark suite measures the graph page and the monthly balances page on the large generated budget, but it says nothing about the "Arborescence des opérations" statistics page. That page builds a tree of years and months over every operation and paints a detail chart for the selected node, so it is just as likely to get slow on a big budget. I want a benchmark for it on the same generated budget of 100 000 operations. It should time three things: rebuilding the tree, showing a month's detail with its chart, and showing a year's detail with its chart.

Today, BM_SoldesMensuels owns the generated budget. It keeps a function-local static Genere that writes a 100 000-operation budget into a TempFolder. It also hands TfmMain a lambda that opens "Exemple.ini" without a password. Both are stuck inside that one function, so a second benchmark on the same data would have to copy them. Copying would also write a second 100 000-operation file, which is wasteful and could make the two benchmarks disagree about the data they use.

I'll pull both out to file scope. dossierGenere() keeps the function-local static, so the budget is written once and lazily the first time anyone asks for it. It returns the folder path by const reference, which is fine because the static lives until exit. choixSansMotDePasse becomes a plain function with the same signature as the lambda. Since the lambda captured nothing, TfmMain's chooser parameter should accept a function just as it accepted the lambda. BM_SoldesMensuels keeps its behaviour: range(1) == 0 still picks the generated folder and anything else picks dossier().

The new BM_ArboOperations opens the generated budget, switches to the stats tab, and selects the page through kStatsArboOperations. I'm assuming that constant exists next to kStatsSoldesMensuels; that needs checking. After a processEvents, it looks up the page by the object name "tsArboOperations" and the chart surface by "imgDetailOperations". Those names, the page's arbre() and tvOperations() accessors, reconstruit(), and the tree widget's selectNode all need to match the real page header. I'll check them, and I'll add the includes for the page and the toolkit tree.

For the month case, I use the page's current selection if it has one, otherwise node 1. That assumes the first node is a year and its first child a month. For the year case, I walk back from the month node until I reach one with level 0. The loop stops at index 0, so it can't go negative. If the tree is empty, indexing noeuds is unsafe. With a 100 000-operation budget that shouldn't happen, but the SkipWithError after the loop only reports it after the fact. It would be more honest to check for emptiness before the indexing; I'll consider moving that check up.

Inside the timed loop, mode 0 calls reconstruit() and the other modes call selectNode. Selecting the node that is already selected probably does nothing, so each iteration alternates between the target node and node 0. That makes every iteration do real work, at the cost of averaging in the work of selecting node 0. Every iteration ends with surface->repaint(), which paints synchronously, so the chart cost is counted. I'll register it with Arg(0), Arg(1) and Arg(2) in milliseconds with real time, matching the other GUI benchmarks.

What the benchmark should pin down is simple: all three variants run without skipping, the tree isn't empty, and the detail surface is actually found. A failed findChild would give a null pointer and crash rather than measure anything, so that is the first thing to watch when running it. I'll also run BM_SoldesMensuels again to confirm that sharing the helpers left its arguments and results unchanged.